When game code changes the map handed to a network event, by adding a key or overwriting a value such as "id" with text, the change carries over into the next event. Later events then show extra keys or a stale id. Each event should get the same map back, holding only the expected keys with real values.

The server reuses one ds_map for async network events, and an existing test already shows it is rebuilt when game code destroys it. When the map is only modified, it probably keeps whatever game code left behind. The new key "extra" would then stay, and an overwritten "id" might stay text if the fill step only adds missing keys or does not fully replace a value's kind. I still need to check exactly how the fill is written. The fix I want is to empty the existing map before writing the event's fields, so every event starts clean.

Creating a new map for each event would also give a clean map. I reject that because the map index should stay stable, since game code may hold it, and a new map each time would leak maps. Two edge cases matter. A string overwritten by a number must not keep the old string's contents, and the key count must drop back to exactly 5. My test will send three frames to a handshaken peer. On the first event it adds "extra", and on the later events it sets "id" to text. For every event it then asserts five keys, an id equal to the last watched slot's slotId, and the same map index as the first event.